The desktop window keeps no record of its searches. The command-line check can write each run to a results journal and pick up an unfinished search later, but a search started from the main window is lost once the window closes or the run is stopped. I want the window to record its runs in that same journal and, on start, offer to resume a search that was left unfinished. I also want a History entry in the Settings menu that lists past searches and can show one in the table. That way a long search survives an interruption and earlier answers can be looked at again.

Right now the main window builds a QueryEventQueue and hands it straight to the QueryEngine as the engine's only outlet. Nothing about the searches is ever written to disk. MainWindowDeps has no idea where a journal would live, and main fills the deps from ConfigPath() alone. On the command-line side, CheckJournal opens a Journal, works out a SearchKey, looks up the last unfinished search and drives a JournalWriter. It is being reworked around a JournalSession. The window can then probably record runs through the same path instead of copying that logic.

The deps get a journalPath, left empty for none, and main fills it with defaultJournalPath of the located config. Engine events have to reach the journal as well as the window. So I put a JournalSink in front of the event queue and give that sink to QueryEngine in the queue's place. Only the engine's constructor arguments change; the window's own event handling should not need to move. I keep the journal itself in a WindowJournal, constructed from the path. FormCreate opens it only when the path is set, and its callback passes the problem, the notices and any unfinished search on to journalOpened. That is where the resume offer comes from. Those handlers, plus beginJournalRun, endJournalRun and openHistorySearch, go in their own TfrmWhoisMainJournal.cpp so this file does not grow further.

The run bracketing needs care. beginJournalRun runs after the settings are applied and before search. It can return false, and then the Search does not go ahead. If the engine refuses the search, I call endJournalRun(false, true) so the started search is marked refused, the same as the CLI's refused case. The natural end is in applyRunState, inside the m_lanesFollow branch: finished unless m_runStopped is set. Because it sits there, later re-query passes, deletions and renames are not journaled, since the table no longer stands for the search's rows. closeEvent and the destructor both end the run as unfinished. The destructor runs after a close has already done this, so endJournalRun must do nothing when no run is open.

Two things change in btnSearchClick. If the person declines to discard rows, a pending resume must not carry over to the next click, so m_resumeSearch is reset to 0. If the table is showing a search from history and the engine is idle, a new Search clears m_showingHistory, empties the rows and calls lvWhoisChange. Then the table goes back to the server table's columns before the run fills it.

For the menu, History1 goes under Setting1 and connects to HistoryClick. SetLanguage labels it from Msg::HistoryItem, which needs a new message in both languages. The header gains the forward declarations, the optional include, the journal() accessor and the new members.

Tests should pin down several things. A finished run leaves a finished search in the journal and a stopped run leaves it unfinished. A refused search is treated as refused, and closing mid-run leaves it unfinished with a second end harmless. A re-query after the run writes nothing more. An empty journalPath never opens anything. Opening with an unfinished search triggers the offer. Declining the discard prompt drops the pending resume. Searching while history is shown clears the table first.